The Qt text box, list and combo views, the headless actions and the script driver each decide for themselves what a user may type into, how a pick sets the selection and text, and how typing changes a control. Over time they can drift apart, so a script run and the GUI may disagree on the same user action. All front ends should share one definition of these user actions so their behaviour stays identical.

Right now TextView sets its QLineEdit or QPlainTextEdit read-only straight from box_.readOnly, and its edit handlers write box_.text directly. ListView and ComboView likewise set listIndex and text by hand. The script Runner has its own typable check, and HeadlessActions::pick indexes items without a bounds check. Because the rule lives in several places, the GUI and the script driver can quietly diverge. I'm moving the rules into the forms layer: userCanAct, takesTyping, selectItem, pickItem and typeText. Each view calls these instead of touching fields itself. In TextView the widget's read-only state becomes !takesTyping(box_), and both edit handlers go through typeText.

I keep the readOnly_ change detection as it is, because takesTyping for a TextBox depends only on readOnly. selectItem sets the combo text only when the index is in range. So a pick of -1 now clears listIndex without reading items out of bounds. A test should check that typing into a read-only box is refused in scripts, that it is blocked in the view, and that text is updated without running any handler.